When a game starts a download with a very long destination text, the downloader copies that text several times: once while checking that the destination is allowed, and again while building the base folder, the destination path and the temporary file path. If the memory cannot hold those copies, nothing handles the failure, so the download cannot end cleanly. A destination that is too large to copy should make the download fail quietly, with no message box, just as an oversized URL already does. Checking a destination should not depend on how much memory the game has left.

Today `Game_Downloader::Start` decides `destinationSafe` in one expression. Besides the `:` and `..` searches, it builds new strings with `ReplaceAll(destination, kMyGamesMarker, "")` before calling `IsMyGamesRestInsideFolder` or `IsPathInsideGameFolder`. Later it copies the game title out of `BasicInfo.stringSettings[0]` into a local string. It then builds `baseFolder` with `ResolveMyGamesPath`, `destPath` by concatenating `baseFolder` with the relative part and passing the result through `DownloadReduceSlashes`, and `tempPath` from `baseFolder`, `fileName` and `"_tmp"`. All of these allocate, and every one grows with text the game supplies. The only protection is an "alloc-ok" comment on the title and path copies; the destination check has none. The request setup that follows already runs inside a growth check, so the URL side fails cleanly, but the destination side does not.

`DownloadReduceSlashes` adds to the cost. It calls `find("//")` repeatedly and rebuilds the whole string with `ReplaceAll` until no double slash remains. Every pass allocates a fresh string, and a long run of slashes needs several passes. Collapsing slashes can only shorten the text, so I can do it in place: walk the characters, keep a write index, and skip a `/` when the last kept character is also `/`. The `kept == 0` test keeps a leading slash. Writing at `kept` never overtakes the reading position, and the final `resize(kept)` only shrinks the string. That takes this function out of the growth question entirely.

For the copies that remain, I wrap each group in `MxLib::TryGrow`, as the request setup in this function already does. As I understand it, `TryGrow` checks the expected size and turns a memory failure into a false result. If it returns false, I call `Fail("", "", "")` and return true, so the download ends without a box, like a failed URL copy. I considered the other pattern in the project: a plain size check that throws `std::bad_alloc` into the frame's net. That pattern ends the game, which is wrong here. A download already has a failure path that the game can see through its result code, so memory trouble should use that path.

I use two guarded regions. The first covers the destination check, sized by `destination.size()`. The second covers the three paths, sized as `3 * (destination.size() + title.size()) + fileName.size()`. That is a rough upper bound: the base folder and the relative part can each hold the destination and the title, and the concatenations copy both again. The title itself no longer needs a copy. I bind a const reference to either the setting or a function-local static empty string, so a long title costs nothing until it is actually used in a path. If the first region fails, I must return before `destinationSafe` is read, because it still has its initial value of false. If the second region fails, `baseFolder`, `destPath` or `tempPath` may be left partly assigned. That is probably acceptable because the download is failed at once, but I still need to check that `Fail` and later calls never rely on those fields in that state.

The same title copy exists in the graphic cache's `GraphicCachePath`, so I change it there to the same reference form. The refusal of `:` and `..` has to keep its current meaning, including the test-play message when the destination is unsafe. Only the new memory failure should skip the box.

Tests should cover `DownloadReduceSlashes` with inputs like "a//b///c" giving "a/b/c", "//x" giving "/x", an empty string, and a string with no slashes. They should check that a destination containing `:` or `..` is still refused through the existing path. Finally, a destination larger than the growth limit should make `Start` return true with the download failed, no message shown, and no request started.